Every GUI test class repeats the same boilerplate. Each has a constructor that takes the shared test workspace, a stored pointer to it, and usually a copy of the cleanup slot that checks that every adventure window is deleted. Some classes have that cleanup and others do not, so whether a test checks for leftover windows depends on which copy was written. A new test class has to repeat all of this by hand. The classes should get the workspace and the window check in one shared way, and each should keep only what is its own.

Today each test class, such as BookListTest, derives straight from QObject. It has an explicit constructor that takes a TestWorkspace pointer, keeps it in a private member, and calls it with arrow syntax for clearBooks, writeBook, writeParagraphs and bookFolder. BookListTest, SavesTest, BundledBookTest, BookHtmlTest and InventoryTest each carry the same one-line cleanup slot, which calls QVERIFY on AdventureDriver::deleteAdventureWindows(). CheckTest has no such slot. So the same glue code appears in every class, and the window check covers only the classes where someone remembered to copy it.

My plan is one base class, WorkspaceTest, for all of them. It gives each class a member named workspace that is used with dot syntax, and it holds the adventure-window cleanup once. Each test class then drops its constructor, its pointer member and its copy of cleanup, and its private section goes away when nothing else is left in it. BookListTest keeps its listedTitles helper, SavesTest keeps bookPath and its own helpers, and InventoryTest keeps its start helper. The init slots that clear the books stay in each class, because only some classes want a clean book folder before every test. BookHtmlTest keeps its initTestCase, which writes pictures beside the book folder.

Another way would be a macro or a free helper that each class calls from its own cleanup. That still leaves a constructor and a member to copy in every class. A plain base class removes both and keeps the class declarations short. Holding the workspace by value or by reference, instead of a pointer handed in from outside, also means the test runner no longer has to build each test around one shared instance. I still need to decide whether WorkspaceTest owns its own TestWorkspace or reaches a single shared one. That matters if several classes depend on files that another class left in the book folder.

The inherited cleanup has to be a real test slot. QTest finds slots through the meta-object, so the base needs Q_OBJECT and must declare cleanup under private Q_SLOTS. I have to confirm that QTest::qExec really runs a slot that is declared in the base class, as it should. One behaviour change follows: CheckTest now also runs the window check after every test. CheckTest probably never opens an adventure window, so the check should simply pass, but that needs a look. The classes that define init have to keep defining it, and none of them may declare a cleanup of its own that would hide the base one.

Other code has to change with this. The test main, or whatever builds these objects, probably passes a TestWorkspace pointer to each constructor today, and it must build them with the default constructor. The header that declares the new base has to be included wherever these classes are declared. Any other test class built the old way needs the same conversion. The continuation lines of multi-line writeBook calls, in startsAFreshAdventureEachTime and drawsTheMap, shift left by one column and must be realigned to match the shorter call.

For tests, the existing suites are the proof. Every case in every class should still pass. A class that leaves a window open should now fail in cleanup whether or not it once had its own copy. I would also check by hand that removing the explicit cleanup from BookListTest does not silently drop the window check, for example by leaving a window open on purpose once and watching the failure appear.